The page layout reserves space for the legend using its own copy of the row spacing and row count. The drawing routine uses a separate copy. If either one changes, the legend can run into the base plan below it. The layout should take the legend's height from the same place that draws the legend.

Right now the layout code works out the legend's height as (marked_ ? 5 : 4) times a private legend_row of 5.0. It adds 12.0 to that and uses the result to place base_frame_. draw_legend, in another file, steps y by a literal 5.0 for each row and adds the band mark row only when mark_row is set. These two facts are linked only by chance. Keeping a constant in each place doesn't fix that, because the row count can still drift.

So I'm moving the spacing into a single legend_row next to draw_legend and making every y step use it. I'm also adding legend_height(bool mark_row), declared in the header, and the layout will call it with marked_ in place of its own arithmetic. After that the class-level legend_row is no longer used and can be deleted. The marked and unmarked cases have to stay distinct. A test should check that base_frame_.top equals legend_top_ plus legend_height(marked_) plus 12.0 in both cases, and that the computed values stay the same as before.